Three small annoyances in the main window. First, the Open dialog's TERSE filter does not list *.spack files, so they only turn up under "All files". Second, with "use last directory" on, the dialog forgets the folder whenever the last thing opened was a node inside a container rather than a plain file, and falls back to the default directory. Third, after closing a file, the info tab caption changes back to "xmit file" but the tab rows keep the old layout, which can leave them sized wrongly. All three should behave as expected.

OpenXmitFile takes the folder from RecentPath only when QFileInfo(RecentPath).isFile() holds. When the last open was a tree node, RecentPath is probably a path into the container, not a file on disk. The check then fails and the dialog falls back to options.DefaultDir. SplitXmitPath already breaks such a path into parts, with the file itself first. So I take element [0] as the recent file and test that instead. An empty RecentPath has to stay empty without calling the split. For a plain file path, element [0] should be the path itself, so behaviour there stays the same.

The filter string is easy to change: I add *.spack to both the description and the pattern list of the TERSE entry. The container-window test checks the filter entries verbatim, so its expected TERSE entry must change with it. The Qt dialog code that rewrites the filters is changing alongside this anyway.

ClearFileInfo calls TabInfo->setTabText(0, "xmit file"). TabRows lays its rows out by heightForWidth, and a caption change does not trigger that on its own. I give TabRows a Refresh that recomputes the geometry, sets the fixed height if it differs, and repaints. I call it right after the caption changes here, and also in ShowContainerFacts, where the caption becomes "tape image". I chose an explicit call over watching tab text changes, because the caption changes in only these few places. A test should check that the recent folder comes from a node path, that the new filter entry is present, and that the tab rows keep the right height after the caption changes.